The simulator only reports numbers and plots, so nobody can see how the robot actually moved. A tumble, a stumble or a strange gait has to be pieced together from traces. Users want to record a run as a video, as an .mp4 or .gif. They want to choose the frame rate, the picture size and the camera view (follow, side or top), and to be able to draw contact forces. They also want a live window for real-time runs, where they can drive the robot from the keyboard. Bad or impossible requests must fail at startup with a clear usage error, not after a long run.

Right now parseSimOptions knows only the scenario, velocity, duration, robot file, params, output and fault flags, plus the --quiet and --lockstep switches. The valued ones sit in the kValued table. Any other flag throws "unknown flag", and simUsage describes only those options. After the loop, the parser fills in scenario defaults and checks that the robot and params files can be read. SimOptions has no fields for video or a viewer. So the runners have nothing to act on even once rendering exists.

The parser needs new options. Recording takes --video FILE, --video-fps N, --video-size WxH and --camera follow|side|top. Two boolean switches follow the pattern of --quiet: --show-forces and --viewer. Each valued flag goes into kValued so that the existing "needs a value" handling covers it. The SimOptions defaults, 30 fps, 960x540, the follow camera, no forces and no viewer, live in the struct, so the parser only overwrites what the user gave.

Validation is the part worth care, because a run can last 1800 s for soak. If the check waits until the first frame, most of that time is lost. For the fps, I use parseNumber and then demand a whole number from 1 to 240. The size gets its own helper, parseVideoSize. It splits on 'x' and reads each side with std::stol, and it rejects the value if nothing was consumed or there is trailing text. It also catches stol's exceptions so that "axb" becomes a UsageError and not a crash. Each side must be even and lie between 16x16 and 3840x2160; even sizes keep the encoder's chroma subsampling happy. The camera name is checked against the three views. The video path must end in .mp4 or .gif. The suffix match is strict, so a bare ".mp4" does not pass. I leave whether the file can be written to the start of the run, as the header comment says.

There are also checks that span options or depend on the environment. --viewer runs in real time only, so together with --lockstep it is an error. The viewer and a recording cannot share a run, so --viewer with --video is rejected too. The viewer also needs a display, so an unset or empty DISPLAY fails up front. I check that ffmpeg is on PATH through findOnPath, which I expect to come from the video encoder's header. That check runs last, next to requireReadable, and only when a video was asked for. A plain run never depends on ffmpeg. I put it after the usage checks so a typo is reported before a missing tool.

The usage text gains the new flags and a line on the viewer keys: arrows, space, G, Esc. The header comment of parseSimOptions has to say the same. Elsewhere the main program gets --check-video, and the runners build the visuals from these options. Those parts are separate work, but they depend on the field names I choose here.

Tests should pin down the following. Each new flag parses to its field, and the defaults hold when a flag is absent. The fps is rejected at 0, 241 and 2.5. The size is rejected for odd values, for values outside the range, for "960" with no x, and for "960x540px". The camera rejects an unknown name, and the video path rejects a wrong extension. --viewer is rejected with --lockstep, with --video and with DISPLAY unset. Tests that touch ffmpeg should probably set up PATH on purpose, so the result does not depend on the machine.